The no-allocation test defines its own replacements for the C library's allocation functions. It overrides malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, forwarding them to glibc's internal __libc_* entry points, and it keeps a counter and a helper that reports the allocations made while a pass runs. All of that lives inside this one test file, so no other test can count allocations without copying it. The counting machinery should be shareable. This test should keep checking that every path of every tier runs without allocating.

Right now the test file opens an extern "C" block that declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It then defines its own versions of the public allocation functions, and each one calls noteAllocation, which increments `allocations` whenever the `counting` flag is set. free forwards without counting. The template allocationsDuring(pass) resets the counter, turns counting on, runs the pass, turns counting off and returns the count. The sanity test CountingSeesAllocations checks that new and delete of a vector register at least one allocation, which also confirms that operator new goes through the replaced malloc.

I'm moving all of that, the replacements along with allocationsDuring, into a support header, tests/support/counting_allocator.h. This file then only includes the header and calls allocationsDuring exactly as it does today. Because the extern "C" replacements are definitions, the header can be included in only one translation unit per binary, or the linker sees duplicates. This test is already built apart from the others, so that should hold. Other users would need their own binaries too, and that is probably worth a comment in the header. Once the posix_memalign wrapper leaves this file, ENOMEM is no longer needed here, so <cerrno> can go. The header must include it instead. I'm also trimming the leading comment so it points at the header rather than describing the replacement, and it still warns that the sanitizers must not be used.

Nothing new needs testing. CountingSeesAllocations already confirms that the header's replacements are linked in and counting. If it failed while every pass reported zero, that would mean the hooks were silently missing. The build rules should still be checked to make sure the header is visible to this target, and that the test stays excluded from sanitizer builds.